Instant saves are written and read relative to the working folder, not in the save folder where the options, keys and movie files already live. A name such as "sub/x.sav" or "foo\bar" is accepted and reaches other folders, so saves end up scattered. Every instant save name should mean a file in the save folder. Both "save\name" and a plain "name" should be accepted. Any other folder, a root, a drive, "." or ".." should be refused. A refused load request from script should be turned away at once with a console message, just as a refused save already is.

Today drelInstantNameIsSafe accepts any relative path. The name must not be empty, must be at most DREL_INSTANT_NAME_MAX characters, must not start with a slash or backslash, must contain no colon, and must have no ".." part. The name then goes unchanged to klSaveOpenFile and ztWriteWholeFile. So "golden.sav" lands in the working folder, and "a/b" lands in a subfolder. Meanwhile the options file is "save\\opt.lua" and the keys and movie files sit in the same place. Instant saves are the odd ones out, and the rule for which names are allowed does not say where files go.

My plan is one function, drelInstantSavePath, that both checks the name and builds the file path. It strips an optional "save" prefix followed by either slash, matching the prefix without regard to case. It then refuses what remains if it is empty, contains any slash, backslash or colon, or is exactly "." or "..". Otherwise it writes "save\\" plus the file part into the output buffer. drelInstantNameIsSafe becomes a thin wrapper so existing callers keep their meaning. The length limit still applies to the name as given, so "save\\" counts against the 15 characters. A plain 15-character name gives a path of 5 + 15 + 1 bytes, which is where DREL_INSTANT_PATH_MAX = NAME_MAX + 6 comes from.

The code suggests another approach: tighten the check and have every caller add "save\\" itself. I'd rather keep passing the user's name around, since drelSetLastSaveFile stores names and the restart, description and thumbnail steps all work by name. Then I resolve the path only where bytes touch the disk. openSaved already sits at that boundary for reading. I'll add writeSaved beside it, and route patchHeader and drelInstantSaveWrite through it instead of calling ztWriteWholeFile directly. That gives one place that maps a name to a file, and a refused name can never reach the file layer. I should still look over the other file accessors in the project, such as the exists query, to confirm they go through openSaved or readWhole.

On the script side, luaStartInstantSave already refuses a bad name. luaStartInstantLoad just forwards the name to drelRequestInstantLoad. I'll give it the same check and message. Both messages print the name with %.40s so a long argument stays short, and they share one constant text, "not a name in the save folder". drelInstantLoadBegin's reason string switches to that same text. I'm keeping the hard-coded backslash because it matches kOptionsFile and the other paths already in use. drelSetLastSaveFile in the options code should also refuse names outside the save folder so a restart never tries one.

Edge cases to keep in mind: "save\\" alone leaves an empty file part and is refused. "save/sub/x" still holds a slash after the prefix and is refused. "SAVE/x" is accepted. "..", "." and "c:x" are refused. A name that is a directory inside the save folder, such as "taken", is accepted by the name check, but the write must fail and leave the last-save name unset.

Tests need a save folder created in SetUp, and every file read by bytes or by the Python reader moves under "save/". They should pin down the following: "../up.sav" is refused, a directory "save/taken" makes the write fail without changing the last-save name, a refused description or thumbnail step leaves "save/d.sav" byte-identical, drelGetLastSaveFile still returns the plain name, and drelStartInstantLoad with a bad name prints the refusal and queues no request.